The station benchmark times announcements by when the recording sink reads audio buffers, not by when sound is actually heard. Silent padding at the start or end of the buffers therefore counts as part of the announcement, which skews time-to-sound, announcement length and the wait for quiet. The failure log also prints an estimated audio end time that rests on a fragile guess. Timings and the quiet check should follow real sound in the samples, and the log should report only what the recording shows. The harness should also drop helpers that nothing uses any more.

Today the harness condenses audio events in two places. The private `recorded()` finds the first and last audio events. It takes the end time from `audioEnd()`, which walks the events backwards and keeps the earliest bound of event time plus the bytes that followed, counting only bounds from the last 0.2 s. It then identifies the clips in `audio_` between those events. `logSince` prints "audio from … to …" with that estimate, and `announcementSince` packs it into an `Announcement` along with PTT times and silences. Around these sit `waitForRelease`, `waitForAudio`, `waitForLinkClosed` and `waitForExit`.

The benchmark's `waitForQuiet` and its per-announcement timings use chunk edges, so `chunks.front().begin` and `chunks.back().end` go through `heardAtUs`. A chunk edge marks where bytes were read, not where the voice starts or stops. Leading or trailing silence in the buffers therefore counts as sound. The `audioEnd` bound has the same weakness and also assumes that no clip is shorter than 0.2 s. The better measure looks for the first and last non-silent samples. The e2e side provides `soundBegins` and `soundEnds` over a byte range, so I use them. `waitForQuiet` waits until the end of real sound has been over for `QuietUs`. A new `soundOf` gives the bench the sound's start and end, falling back to the chunk edges when none is found. In the baseline case the expected offsets count from `soundBegin`, and boundaries become `e2e::Boundary`, where a missing one is marked by a negative `silence`.

I could refine `audioEnd` instead, but a heuristic on event timing will never beat reading the samples. Once the bench measures sound itself, the estimate has no user. So I remove `audioEnd`, `Recorded`, `recorded()`, `announcementSince` and the `Announcement` struct, plus the wait helpers, and keep only `waitFor`. Before deleting them I need to check that no test still calls them. A build will catch any that do. `logSince` becomes simpler. It uses `chunksOf(events)`, aligns the first chunk's begin down to an even byte, takes the recording up to the last chunk's end, and reports a time relative to the mark (taken from the first event after it), the recorded seconds from that byte count, and the clips identified in it. "no audio" stays for the empty case.

`waitForQuiet` now pulls audio on every poll, so `audio()` matters. Returning `audio_` shares the buffer implicitly, and the next append from the monitor then has to detach and copy everything. Polling would keep doing that as the recording grows. I add an offset, `audio(qint64 from = 0)`, that copies only the tail from `from` while holding the lock. The whole buffer is still shared when `from` is 0, which keeps existing callers the same. The offset comes from a chunk begin, which should never be past the recorded size. Aligning it down to an even byte keeps 16-bit samples whole.

On edge cases: when there are no chunks, `waitForQuiet` stays false. When the audio is all silence, `soundEnds` returns nothing and the wait also stays false rather than firing early. `soundOf` falls back to the chunk edges so the bench can still compute numbers. Because `soundEnds` is called on the tail with offset 0, its result is relative, and I must add `from` back before passing it to `heardAtUs`.

A test should check that `audio(from)` equals the same bytes as `mid(from)` of the full recording, and that `audio()` still returns everything. It should also check that the quiet wait ignores trailing silent buffers, and that `logSince`'s recorded seconds match the aligned span from the first chunk to the last.